The two benchmark tools that drive the transcoding service each carry their own copy of the same plumbing. Each has its own code to start the service beside a fake media controller and decide whether it knows MEDIA_PROFILE. Each maps codec names to the API enum, builds the AddVideoOutput request and tears the service down. The copies have already drifted: only one reports the service's own line when it refuses a profile. Both tools should share one implementation, so a fix or new field lands in both at once, while each bench behaves as it does today.

Today this bench has a private `protoCodec` that maps "vp8", "vp9" and "h265" to the vidforge enum and falls back to H264. It has an `Instance` holding the fake media controller, the service and a pinger, whose destructor drops the pinger and sends SIGTERM with a 10s wait. `startService` asks `configs::Settings()` whether MEDIA_PROFILE exists and refuses anything but "standard" when it does not. Otherwise it starts the fake controller, reserves 400 UDP ports, sets MEDIA_PROFILE only if the service knows it, and waits 20s for readiness. On refusal it adds the stderr/stdout line mentioning MEDIA_PROFILE to `why`. `ServiceOutput` calls AddVideoOutput under a 10s context, throws on error and registers the id with the pinger. On destruction it unregisters the id, calls RemoveOutput under 5s, then polls up to 5s for the workers to go.

The robustness bench has nearly the same code, but it also starts a `FakeCallbacks` for key-frame callbacks and reserves 64 ports rather than 400. It drops the service's explanation on refusal. That drift is the real problem: two copies that look the same yet behave slightly differently, with nothing forcing them back into step.

I want one shared header for both tools, and I will not let one bench include the other's internals. It starts an instance from a profile plus a small options value, so the port count stays per caller. The service's own refusal line comes back through a separate out-parameter rather than being glued into `why`. This bench then keeps its current message by appending ": " plus that line when it is non-empty, and robustness can choose its own wording. The shared `Instance` must keep a callbacks member, because robustness still reads `inst.callbacks->Port()`. The request builder takes codec names and the quality numbers and keeps payload 96 and ssrc 1234. The codec mapping moves in with it.

For `ServiceOutput`, I fold the add/remove lifecycle into a member object whose destructor does the removal and the wait for workers. Member order matters here. `cpu_` is declared first, so it reads the service pid before the output exists. `output_` is destroyed first, so removal and the worker wait happen before `cpu_` goes, matching the old destructor body running before member teardown. The constructor still samples `cpu_.Seconds()` after the output is added. The member must throw on failure to keep the "throws `why`" contract. `InputPort` delegates to it.

For edge cases, a service without MEDIA_PROFILE must still start for "standard" and never get the variable set. A refused profile must return nullptr with `why` filled. Ideally the service's line comes back only on refusal, which I should confirm in the shared code, because the wrapper appends unconditionally when the line is non-empty. The includes for configs and the fake controller leave this file once nothing here uses them. The robustness file should probably drop its csignal include, since SIGTERM handling moves with `Instance`.

A test should pin down the request contents: codec mapping including the H264 fallback, width, height, framerate, bitrate, payload and ssrc. It should check the refusal message format, "service refused MEDIA_PROFILE=<profile>" followed by the service's line. It should also show that destroying an output removes it and waits for the workers before the next side starts.